When a saved game slot holds a bad value, the error message wraps it in plain double quotes exactly as read from the file. Values that are empty, carry stray spaces, or contain quotes or control characters come out garbled or misleading. Every such message should show the offending value in a clear, unambiguous form.

The slot reader reports three kinds of bad value: a CurrentCard outside 1 to 53 in readCommonKeys, a deck key in LoadSlotV1 whose value is not a card from 1 to 52, and an unknown Version in readSlot. Each message glues a literal double quote on either side of the raw string. That breaks when the value has an embedded quote or a newline, and it makes whitespace hard to see. The same concatenation is repeated at each site, so any fix made inline would have to be copied three times.

I want one helper, quoted, that owns how a value is shown. It escapes quotes and backslashes and makes control characters visible. Each site then calls it and keeps its own wording. I have to check whether a helper like this already exists elsewhere and where it should live. Tests should cover an empty value, a value with an inner quote, a value with a newline, and a plain one, and confirm the surrounding text of each message stays the same.